The fault soak only tries the instrument's own faults: warnings, split replies, silence, and hang-ups during a download. Several harder cases are never run. There is no hang-up during an upload, no download of an item erased since the list was read, no line too long for the engine, and no reconnect right after a download. The soak should draw these too, count them in its summary, and hold each to the same bar: every byte right, and any failure explained by the fault that was planned.

Today the soak's header comment lists four faults and the tally counts cycles by warnEvery, chunkBytes, silentCommands and hangupAfter. The summary line reports passes, failures expected after a hang-up, and unexpected failures. The plan is gaining hangupInUpload, staleItem, overlongLine and reconnect. HangsUp() is widening to cover both kinds of hang-up. So this driver has to count the new kinds and describe them. The simplest fit is to extend the existing name/value pairs in Tally, since each entry counts a cycle when its value is greater than zero and the bools convert to 0 or 1. That beats a separate map for the boolean cases.

The failure rules in the header need rewording. A failure is now acceptable only if a planned fault caused it and it failed for that fault's reason. A cut-off download also must leave exactly what arrived, not just avoid being reported as done. The summary wording changes as well. An over-long line or a stale item probably makes a download stop short while the cycle still counts as passed. So "passed" should say it includes cut-off downloads, or a reader would misread the count. The expected-failure bucket stays labelled "after a hang-up", which now covers upload hang-ups too. The `%-16s` column is probably wide enough for "upload hang-ups:" and "over-long lines:", but that still needs a look.

Elsewhere, the plan test should check hangupAfter directly, not HangsUp(), so its in-download bounds check ignores upload hang-ups. The simulator's message needs whichever hang-up count was set. For testing, the seeded run should still reproduce the same plans. Each new kind should show up in the per-kind counts over a default 500-cycle run, with zero unexpected failures.